The Splash class names its private members with a trailing underscore (bild1_, bild2_, gezeigt_). This is probably out of step with the m_-prefix convention used elsewhere in the codebase, which makes the class read inconsistently. Bring the member names into line with that convention without changing any behaviour or public accessors.

Splash keeps two QImage members, loaded in laden() from Daten/Spiel.gif and Daten/Metronom.Gif, and a bool that records whether the splash was shown. The destructor and background() return early when that flag is false. paintEvent draws each image only if it is not null. The accessors gezeigt(), hatBild1(), hatBild2() and bild1() read these members. The only problem is naming: the trailing-underscore style differs from the m_ prefix I want, which is probably the style used elsewhere. I could rename the accessors as well, but callers depend on them, so they keep their names and only their bodies change.

The rename has to reach every use in the header and in the implementation: the destructor, laden(), background() and paintEvent. Because the members are private, nothing outside the class should break, though a quick search for the old names is still worthwhile. There is no behavioural change to test beyond a successful build. Existing tests of shown state and image presence should pass unchanged.